PicBook does not make itself known to the desktop as the program that opens its image files, so double-clicking a .qsa file in a file manager does nothing useful. When the program starts with a window, it should record a desktop association for itself. That entry must launch the binary at the exact path it is running from, so the association still works for a copy that is not installed in a standard location. Command-line conversions are not part of this request.

A windowed start of PicBook today opens the given file and leaves the user's data folder as it was. For the association, a desktop entry has to be written into the applications folder under XDG_DATA_HOME, with an Exec line that points at the running binary and takes %f for the file. I want the binary's real, resolved path rather than a bare name that relies on PATH, so a build run from a checkout registers itself correctly. I will probably resolve it from the executable's own location at startup and quote it, since the path may contain spaces.

Registration belongs to the windowed path only. The --convert route exits with a status code and should leave the user's data folder untouched. The window stays open until it is closed, so the entry has to be written early in startup, before the event loop starts. Whether the MIME type for .qsa also needs to be declared under XDG_DATA_HOME still needs a look.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder so it never touches the real user environment. It writes a small .qsa file and starts the program on it with platform::StartProgram. It then polls for quorin-picbook.desktop for up to 20 seconds, sends SIGTERM, and reaps the process with WaitProgram. Only after the process is gone does it assert on the entry, so a failure cannot leave a window running. It checks that the entry contains Exec= followed by the quoted fs::canonical path of the program and then %f, which fixes both the quoting and the use of the resolved path.